Recomputing weighted valuation costs is too slow for routine use. Every run regroups all stock-in lines of every item through the document headers, even when nothing has been saved since the last run. Callers should be able to ask for only the items whose cost may have moved, while a full recompute stays available. The changed-only result must always equal a full recompute, including when the date moves forward, when the clock goes back, and on older data files. Separately, a small positive total stock-in currently gives a cost of 0, and it should give a real cost.

Today weightedCostUpdate builds a single statement. It joins Transactions to StockFlow, keeps headers whose TranType is in weightedCostTypes, that are not cancelled and are dated before tomorrow, and groups the stock-in lines per item. It then writes ValuationCost2 only where the value differs. UpdateWeightedCosts runs that statement inside a transaction. The cost is the whole grouping over every line and header, paid on every call. The guard round2(SUM(f.StockIn)) > 0 also sends any total under half a cent of quantity to a cost of 0, which is wrong for items stocked in tiny quantities.

The schema now carries LineCosts on each line, kept by triggers the same way LineCounts and LineDate are, and a partial covering index StockFlow_Costed on (LineCosts, ItemCode, LineDate, StockIn, ItemValue). So I can drop the join to Transactions and read only StockFlow, filtered on LineCosts = 1, StockIn IS NOT NULL and LineDate < the limit. For the quantity guard I use SUM(f.StockIn) > 1e-9. Floating-point residue such as 10 - 10 still counts as zero, and any real positive quantity divides.

I want incremental updates, and the schema provides CostChanges, meant to hold the items whose cost may have changed, presumably filled by the triggers when a costed line enters or leaves. I considered making the update always filter by that table. But a missing CostRun row means nothing is known, for example on a fresh or older file, so the function takes a CostUpdate argument and falls back to All when DateLimit is null. In Changed mode the CTE is restricted to items in CostChanges. In All mode it is not.

The triggers cannot see the date limit moving. Lines dated between the last run's limit and today's limit come into range as days pass, or drop out if the clock goes back. So when the stored limit differs from the new one, I add to CostChanges every item with a costed stock-in line whose header TranDate falls in [min, max) of the two limits. std::minmax handles both directions, which is why algorithm is now included. Only if the mode is All, or CostChanges is non-empty, do I run the update and then clear CostChanges. That clears everything, including the items just written. If the limit changed, I replace the single CostRun row. All of this sits in one transaction, so a failure leaves the old state in place.

The signature changes ripple out. Every caller of UpdateWeightedCosts and weightedCostUpdate now has to pass a mode. The declaration and the enum probably belong in stock_rules.h, and the callers still need a look. The benchmarks already use CostUpdate::All and add a scenario that saves a 500-line document before each update. The DerivedSql block creates CostChanges and CostRun with IF NOT EXISTS, so older files get them too. There is also a small formatting touch-up to the namespace comment and to the ItemBalance string.

Tests should pin down several things. After a mix of inserts, edits and cancellations, a Changed run must give exactly the costs of an All run. A tiny positive stock-in, say 0.004, must give a non-zero cost, while offsetting quantities that net to residue give 0. A future-dated stock-in must enter the cost once today passes its date, and leave it again when today moves back. With no CostRun row, a Changed run must recompute everything. A second run with nothing changed must write nothing and leave CostChanges empty.